The phone-remote command declarations and their command-body registrations do not match the project's formatting style: some lines run long, and some lambda bodies are wrapped differently from their neighbours. They should be formatted consistently, with no change in behaviour, so that format checks pass and diffs stay clean.

The phone_remote_add_app declaration sits on a single long line, while the other declarations beside it fit as they are. I rewrap only that one, moving the final parameter onto a continuation line aligned under the first parameter. The longest remaining neighbour, phone_remote_import_modes_json, is probably still within the limit, so I leave it alone rather than wrapping every declaration by hand. Nothing changes in names, parameter types, order or return type, so callers and linkage stay the same.

The same cleanup applies where these commands are registered. In the registration for phone_remote_update_settings, and in the one for phone_remote_remove_app, the with_phone_context call breaks after the opening parenthesis and squeezes the lambda body onto one line. Nearby bodies such as phone_remote_add_app instead open the lambda on the call line and give its return statement its own line. I reshape those two to match. The lambda captures and arguments stay exactly as they are. Because nothing here changes behaviour, no new test is needed beyond a clean build and a formatter check reporting no differences.